When content is gathered from one Word document into another, we want to leave our own marks on the gathered elements (for example, a note of which source a section came from). There is currently no proper declaration for these marks. Without one, the part will not validate, and Word may refuse to open the result. The marks need a namespace of their own that Word is told to ignore. That namespace must also never leak: when a gathering document is itself merged into another document, its declaration and ignorable entry should stay behind.

Today mergeDeclarations goes through every namespace declaration on the source root. It copies any the destination lacks, reports prefixes bound differently as conflicts, and adds the source's ignorable prefixes to the destination's mc:Ignorable list when the destination binds that prefix to the same namespace. Nothing in it treats any namespace specially. Once we start marking gathered content with attributes in our own namespace (Gathering, prefix GatheringPrefix, declared beside the other constants in the header), a source that was itself a gathering document would carry that declaration and its ignorable entry into the destination. That is exactly what the header comment says must not happen.

I therefore plan two changes. First, in mergeDeclarations I skip any source declaration whose value equals Gathering. Second, when building the ignorable list I skip the GatheringPrefix prefix, so it never joins the destination's Ignorable list by way of the source. I check the declaration by its value, so a document that happens to bind the same prefix elsewhere is unaffected. I check the ignorable entry by prefix, because that list only holds prefixes. The gathering prefix is still skipped when the destination already binds it to the same namespace, since the destination's own declareGathering call manages that entry. Separately, I add declareGathering(root), which binds the prefix once and is idempotent by returning early if the declaration exists. It uses NamespaceMap to find whatever prefix the root already uses for MC, declaring MC under it if missing. It then appends the gathering prefix to mc:Ignorable, creating that attribute when absent. Whoever writes the marks (probably the section-source code) still needs to call it, and I still need to check those call sites.

Tests should cover several cases. Declaring twice leaves one declaration and a single "tg" entry. An existing Ignorable value keeps its entries with "tg" appended. A root that has no MC binding gains one. Merging from a source carrying the gathering declaration adds neither the declaration nor "tg" to the destination.